The benchmark that dumps a 100,000-record Access table with our dump tool and with mdbtools' mdb-export only prints numbers. It never says whether we are fast enough. It also hides where the CPU time goes, because user and system time are lumped together. And it converts mdb-export's UTF-8 output to Windows-1252 before comparing, which no longer matches what our dump writes. I want both dumps compared as UTF-8, user and system time shown separately for each tool, and a stated target enforced. Our tool should use at most half of mdb-export's combined CPU time, and the benchmark should fail when it misses that or when the dumps differ.

Today the benchmark builds the table, dumps it with QUILLAN_MDBDUMP, and runs mdb-export piped through iconv from UTF-8 to Windows-1252. It then compares the sorted lines. After that it runs 15 pairs through runChild and records wall time and combined cpuSeconds for each child. It prints the medians and the median of the pair ratios. The exit code depends only on whether the lines match. So a slowdown never fails anything, and the one CPU figure cannot tell parsing cost in user time apart from I/O or page-fault cost in system time.

The encoding step also has to go. Our dump writes UTF-8 now, so converting mdb-export's output to Windows-1252 would make the comparison fail, or pass for the wrong reason. Both outputs should go straight to files and be compared as UTF-8. I should check that the fill tool's generated data has no characters where the two tools would still spell things differently. The sorted-line comparison stays as it is.

For the timing split, I'm extending the shared ChildUsage helper and not doing the arithmetic inside the benchmark. wait4 already returns ru_utime and ru_stime separately. runChild will fill userSeconds and systemSeconds and keep cpuSeconds as their sum, so other callers of cpuSeconds keep working unchanged. The benchmark then collects separate user and system vectors for each tool and prints their medians on each tool's line.

The ratio being judged stays cpuRatio, which is theirs over ours on combined user and system time, taken per pair before the median is computed. I'm leaving that unchanged on purpose. A ratio of medians would let one noisy run on one side shift the result, while pairing each of our runs with the mdb-export run right next to it cancels much of the machine-wide drift. "At most half the CPU time" means a ratio of at least 2.0, so the test is median(cpuRatio) >= targetRatio. Exactly 2.0 counts as meeting the target. I'll store the target as a named constant so it shows up in the printed line. When the target is missed, that line says OUTSIDE TARGET, and the process exits 1 unless the lines match and the target is met. One edge case is that a very fast run could report zero CPU time and make a ratio infinite or undefined. With 100,000 records that seems unlikely, and I'll leave it alone. The header comment gets updated to state the target.

To check the change, I'll run the benchmark and confirm three things. The dumps are reported as "the same" without the iconv step. The user and system medians add up to roughly the old CPU figure. The exit status follows the target. Temporarily raising targetRatio should make the run print OUTSIDE TARGET and exit non-zero. Restoring it should give exit 0 again if we really are twice as efficient.